The simulated host controller only ever completes a pending isochronous URB later, from its frame timeline. Windows may instead finish such a URB while it is being submitted, running the completion on the submitting thread before IoCallDriver returns. We need a way to inject that behaviour so client drivers get tested against it.

Today SubmitIsoLocked takes the URB's isochronous fault from the fault injector and stores it on the transfer. The transfer is then queued on the pipe's schedule, so every pending completion comes from the timer. The only completions Submit delivers itself, through Deliver after the lock is released, are those of transfers displaced by pipe replacement. I'll add a flag to IsoFault that asks for finishing at submission. SubmitIsoLocked takes the fault before building a transfer, and when the flag is set it fills in the packets instead. Each packet gets the fault status if chosen, otherwise not accessed by hardware. IN lengths and the transfer buffer length are set to zero, the error count is counted from the packets, and the header status is derived the usual way. The completion then joins Submit's existing deliveries list, so SubmitIsoLocked needs that list passed in. This reuses the out-of-lock delivery path rather than calling the completion under the lock. The result stays Pending, and accepted still fires first.

The SubmitResult comment has to stop promising "later". The bus PDO must handle its IRP completing before dispatch returns. A hub test should pin that down: the completion arrives on the submitting thread at DISPATCH_LEVEL, with STATUS_PENDING returned, the packet statuses and error count set, and no IRPs left in flight. The next submission should still run on the bus normally.